In the calendar master data screen, the "เพิ่มวันหยุด" (add holiday) action marks a day of the month shown on the current month's row. When another desk has meanwhile changed that same day's description, marking the holiday writes over their change without any warning. The action should treat the day as last read from the shown month and refuse it with the usual changed-meanwhile error. The other desk's description should stay stored, and my desk should not be left in an editing state. Otherwise a concurrent change is silently lost.

The list-desk tests already check that a grid edit over a row another desk changed meanwhile is refused and the list stays on its row. MarkHoliday on TDMCalendarMan is a separate path: it takes a date and a description and sets that day as a holiday. It probably writes the day directly, not through the optimistic check that grid edits use, so a stale read goes unnoticed. I want it to compare against the values it last read for the shown month, as the grid path does, and raise EChangedMeanwhile when they differ. It should reuse that same conflict machinery and not add a second, looser check.

To test it, I need the test's MonthDesk wrapper to expose its TDMCalendarMan, so I add a module() accessor that returns the member by reference. The test lets the other desk set the Description of 14/04/2025 to "Songkran E". Then my desk calls MarkHoliday for that date with "Songkran F". The test expects EChangedMeanwhile and then reads GB_CALENDAR directly by PK_Date. The date goes through toSqlValue with ColumnType::DateTime and the backend dialect, so the lookup works on every instantiated backend. The stored description must still be the other desk's, and mine.editing() must be false, so a refused mark leaves no half-open edit behind.

The remaining edge case is a refusal that happens after the module has already switched into edit mode or changed its buffer. The rollback and cancel must happen before the exception leaves MarkHoliday, and I should check that ordering in the module.